Importing large record sets into the archive is slow, and so are browsing and counting events over big archives. This shows most in code counts over a narrowed choice and in paged views sorted by unit or unit time. Imports and these views should stay fast as an archive grows, without changing their results.

Today the dialect header exposes schema checks and LastInsertId and nothing else. So the recorder writes each event as its own INSERT … SELECT … WHERE NOT EXISTS, with a second statement for invalid records. Queries always write e.code plainly, which leaves the planner free to pick the code index even when a narrower filter or the sort's index would do better. Under SQLite, a unary plus on a column stops the planner from using an index for it. Multi-row INSERT OR IGNORE lets the unique index on (unit, unit time, code) reject duplicates. A larger cache_size keeps the indexes in memory during an import. I want these three as dialect functions, NotIndexed, InsertIgnoringDuplicates and UseLargeCache, so the SQL in other files stays free of SQLite spellings and a server backend could give its own, such as ON CONFLICT DO NOTHING.

Callers have to change too. The recorder batches 64 rows per statement. FilterClause takes the page sort. EventCounters hides the index when the choice is narrowed. Import sets 128 MB when the archive is open. Invalid events still need their own handling, and that needs a look. Tests should check that counts, page order and duplicate rejection stay the same, including for batches shorter than 64.